Point moments, hinges in the beam, and the springs, rotational springs and settlements of supports can all be set up in the editor, but saving and reopening a beam loses every one of them. After a reload the beam has only its forces, distributed loads and rigid supports, so the results quietly change. These objects should be written to the file and read back exactly, including each moment's load case. Moments and hinges that no longer lie on the beam should also show up in the list of objects off the beam, the same way forces and loads already do.

Today the extended data in the file ends after the load case section. `ExtendedData` writes the geometry, the section and the load cases, with the case index of every force and distributed load. `ReadExtendedData` reads the same sections into `FileContents` and then calls `ExpectEnd`. Nothing touches `Moments` or `Hinges`, and the support chain's `Spring`, `RotationalSpring` and `Settlement` fields are never written. `Load` also leaves `Moments` and `Hinges` as they were and never clears them. That is a second bug beside the data loss: opening a file could keep objects from the previous document.

I'll add three trailing sections in a fixed order, after the load cases and before the end check: moments, then hinges, then support properties. The section helpers live with the other file helpers. Reading the moment section gets the case count, so it can probably check each moment's case index. Reading the hinge section gets the length and the support list, probably so it can reject hinges that are off the beam or too close to a support. That is an inference, and I still need to check how it handles older files that end early. `FileContents` gains a moment vector, a hinge vector and a support property vector. The property vector is either empty or holds one entry per support line, in file order.

Applying the support properties is the subtle part. `LinkSupports` quietly drops any support on a taken position or outside the chain, so the chain's order does not match the file's support lines one to one. I can't pair properties with chain nodes by index. Instead I build a `std::map<double, SupportProperties>` keyed by the support's x, filled with `emplace`. When two support lines share a position, the first one wins, and that matches the support `LinkSupports` keeps. After linking, I walk the chain from `FirstSupport`, look up each node's `X1`, copy in the three values and call `UpdateProperties`. Exact double keys are fine here, because the node's `X1` comes from the same value that was read. An empty property vector simply leaves every support rigid.

While writing, the property list comes from the chain itself, in chain order. So the count equals the number of linked supports, which should also be the count of support lines written. Moments are saved as x, m and case. Hinges are saved only by x.

In `Load` I clear `Moments` and `Hinges` and rebuild them with the current `View`, copying each moment's case. This happens before `NewSentinel`, so that `AllocateSamples`, `SampleLoads` and the segment computation see them. `ObjectsOffBeam` gets entries for moments and hinges with the same `OnBeam` test that forces use. The moment text uses `MomentUnit`. Elsewhere, `AttachView`, the undo actions and the report are being taught about these objects too.

Tests should pin down a round trip of moments with non-default cases, of hinges, and of springs and settlements on several supports. They should check that a file with a duplicate support position keeps the first line's properties. They should check that loading a second file after a beam with moments and hinges leaves only the second file's objects. And an off-beam moment or hinge after a length change should appear in `ObjectsOffBeam`.